The multiplication window works only with the mouse and says nothing to a screen reader. A child who uses the keyboard or a screen reader cannot type the digits of each row, move through the grid in the order the method follows, hear which cell they are on or what the exercise is, or hear whether a row was right. The window should take digits from the keyboard and move on by itself after each one. Tab should follow the method, Escape should leave, and every cell and button should have a spoken name. A new exercise and each check should be read aloud. Also, an empty cell in the middle of a number that is judged right should show its 0 after the check.

Today Form3 wires only clicks. The partial-row, result and carry cells change digit through digitUp, the check buttons in Command7 colour the row through CheckRow, and nothing moves focus or names anything. Form_Load ends after loading the language texts, and Command3_Click draws a new exercise and plays a sound. A keyboard user gets Qt's default tab order, which follows creation order and not the method. A screen reader hears bare digits or empty buttons. The other exercise windows are getting the same treatment, so I want this window to use the same shared pieces: key presses routed per control array, linked rows, an explicit focus order, announce, and spoken names and descriptions. I do not want key handling written by hand here.

Each working row gets a KeyPress handler that goes through the same WriteDigit as a click. Clicks and keys then share the press sound and the clearing of Vorlando1. WriteDigit takes a DigitKey, and a click passes Up so it behaves as before. The cell changes through enterKey instead of digitUp. Focus moves only when a digit was typed, not on arrow keys, so a child stepping through values is not pulled away. The next cell is Index + 1, because index 0 is the units and the method writes leftwards. After the last cell, focus goes to that row's check. I pass a null pointer so focusFirst falls through to the check. Probably focusFirst also skips hidden cells, and I still need to look at whether it does. The carry boxes get keys too, through enterKey directly, and stay silent and unjudged as they are now.

The tab order goes: first row, carries, first check, second row, second check, result row, third check, the size buttons, the window commands. Escape calls Command8_Click(0). I still need to look at whether SecondaryWindowCommand index 0 really means leaving the window. Focus starts on Command4[0] at load and after each new exercise. Command3_Click also announces a statement of the exercise, "a X b". In one-digit mode the multiplier is cut to its units, matching what the grid shows. That statement becomes the spoken description of every working cell, set in DrawMultiplication so it stays current.

After a check, Command7_Click has to tell the child what happened. The check is final when it is the result row (Index 2), or when Command7[1] is hidden, because then there is no second partial row. A final check says the loaded verdict text if there is one. Otherwise it says the row name with right or wrong. Focus then goes to the next row's first cell, or after a final check to the check button or a size button. NameControls builds the names from Words. The operand digits use a "%1" so the caption is spoken. I still need to confirm that every entry of Words is loaded from the language file and that places is long enough for the highest column.

CheckRow has a gap that keyboard use makes worse. An empty cell compares as 0, so it is judged right, but it still looks blank. In 105 the middle cell would stay empty after a blue verdict. I find the highest visible column whose right digit is not 0. A right, empty cell below that column gets a "0" caption. Leading empty cells stay empty, so nothing gets padded with zeros.

Tests should check the following. Typing a digit moves focus one cell left, and from the last cell to the row's check. Arrow keys do not move focus. A one-digit exercise treats the first check as final. The statement in one-digit mode uses only the units. An empty inner zero shows "0" after the check, while an empty leading cell stays blank. lastAnnouncement should match the verdict or the row wording.